A hive whose header gives a root key offset beyond the end of the image should still open without reading outside the buffer. Key lookups on it should simply fail. This also covers an offset right at the top of the signed 32-bit range, which the fuzz-style cases don't yet exercise.

Today parse_image takes h->rootofs straight from header_file_offset(h, REGF_ROOT_OFS) and never compares it with h->size. Any later lookup that starts at the root then trusts an offset that can point anywhere. The existing "root_offset_wild" case uses 0x7FFFFFF0, but that value doesn't pin the boundary I care about. header_file_offset probably adds the bin start to the raw field, and I still need to confirm how it does that and whether it can wrap. If it does add that base, 0x7FFFEFFF would land the resulting offset exactly on INT_MAX.

I could reject the whole hive, but the checksum mismatch in the same function only warns and carries on, so staying lenient fits better. Bounds checks scattered through every lookup path would be easy to miss somewhere. Clamping once at parse time is simpler: setting rootofs to 0 when it is greater than or equal to h->size makes every lookup fail. The >= matters, because an offset equal to the size is already out of range. The new kCases entry, "root_offset_at_int_max", should pin down that opening such an image and running lookups gives clean failures, not out-of-range reads.